In the walk-through window's surface-define form, pressing Return or Enter while the layer tree has focus should do nothing to the layer checks and should leave the form open. Today nothing pins this down, so a stray default or auto-default button could silently toggle layers or close the form on Enter. The form has no OK button, so Enter should press nothing.

This belongs with a wider sweep of dialog keyboard behaviour. Dialogs with an OK button should treat Enter as OK and Escape as Cancel. Dialogs without an OK, such as the section dialogs and this surface form, should let Enter press no button at all. The surface form is built around a QTreeWidget of models and layers with checkboxes, plus check-all, clear-all and close buttons. If any of those became the dialog's default button, Enter in the tree would fire it: all layers checked, all cleared, or the form closed, and the user would lose the selection they just made. Whether the form really has no default button, and whether the buttons' autoDefault is turned off, still needs a look in the form itself. If it doesn't, I set it there.

The test registers a model with layers "a" and "b" and unchecks "a", so the tree is in a mixed state and both check-all and clear-all would visibly change it. It records the shape, "m.dxf~(a0,b)". Then it focuses the tree, makes "b" the current item and sends both Key_Return and Key_Enter, since the keypad key is handled separately. It checks that the tree shape is unchanged and the form is still visible. Waiting for exposure first matters, because otherwise the key clicks may never reach a shown window.